Case template numbers can repeat when two workstations add a template at the same time on older databases. There, the TEIKEI_NO column has no unique index, so nothing catches the clash. Each new template should get a distinct number even on those tables.

Today InsertCaseTemplate always goes through insertNumbered, which takes the highest number plus one. It probably depends on a duplicate-key error (isDuplicateKey) to notice a collision and retry. On a CASE_TEIKEI table made without a unique index on TEIKEI_NO, no such error ever comes, so two concurrent inserts silently store the same number. Adding the index to existing tables is not a safe fix, since they may already hold duplicates. So I am declaring a second routine next to insertNumbered for a column without a unique key. It locks the rows holding the highest number in tr, using "with lock", then reads the highest again before calling insert(highest + 1). A workstation that has to wait behind the lock then sees the committed number.

Edge cases need care. An empty column has no row to lock, so the first number, 1, is not serialised, and the comment has to say so. The engine reports isc_update_conflict both when the other workstation committed during the wait and when the wait timed out. I retry only if the highest number has changed, bounded by attempts, and otherwise rethrow.

Other changes go with this. New tables get the unique index at creation. The caller checks RDB$INDICES and uses insertNumbered only when an active single-column unique index exists.

A test should run two transactions on a table without the index and check three things: they get distinct numbers, the second waits for the first, and a timeout while the lock is still held raises the error instead of inserting.